During OCR of a subtitle stream, the threaded reader draws its own progress line on standard error. It knows nothing of the run's overall progress report. So a run that draws its own progress hears nothing while pictures are being read, and it can end up with two progress displays fighting over the terminal. The run's report should learn how many of the stream's pictures have been read so far as reading goes on, and the threaded reader should not draw its own line when the run is already drawing progress.

Today RunOnThreads starts a ProgressLine whenever settings.showProgress is true. The caller sets that from whether standard error is a terminal. WatchProgress then wakes every ProgressInterval, or when the last worker ends, and redraws that line with the queue's done count. Nothing leaves this file. The wider run, which the OutputGate now tracks through a RunWatch, gets no count of pictures read. The local line also draws over whatever the run is showing.

I'll pass the gate and the stream's picture counts through ThreadSettings: gate, picturesBefore and picturesTotal. ReadRecords fills them in, since evidence-based language choice may already have read some pictures. In WatchProgress, after ShowProgress and with the lock released, I call ReportPictures with picturesBefore plus done, out of picturesTotal. Reporting from the watcher, not from each worker, keeps the calls on one thread and at the same pace as the redraws. It also avoids holding the queue mutex while the report does its work. The local line starts only when showProgress is set and RunDrawsProgress(gate) is false.

The gate defaults to nullptr, so run_progress's functions probably need to accept a null gate, or one without a watch, and do nothing. That needs a look. The loop can end without a pass after workersLeft reaches zero, so the final count may not be reported. A test should pin three things: a run with a watch gets a non-decreasing count that ends at before plus count, capped by total; no local line is drawn when the run draws progress; and a null gate behaves as before.